On the appearance page, the app icon picker is rebuilt every time any setting changes, even settings unrelated to the icon. Each icon entry carries its own "current" flag, and the whole list is re-announced whenever the settings object signals a change. The pictures and labels never change, so this causes needless churn in the icon grid, and the current-icon key is announced even when it stays the same. The icon list should stay fixed, and only a real change of the current icon should be announced.

Today `setSettings` connects `SettingsState::changed` straight to `iconsChanged`, and both `icons` and `currentIcon` notify on that one signal. `icons()` calls `currentIcon()` and puts a `current` boolean into every map. So a change to any setting makes QML re-read the whole list of four maps, and the view probably rebuilds its delegates and reloads the images. The only part that can actually differ is which key is current. Key, label and source all come from `AppIcon::all()` and `appearance::iconLabel`.

I'll split the two. `icons` becomes CONSTANT and loses the `current` field. `currentIcon` gets its own `currentIconChanged` signal and is backed by a cached `m_currentIcon`. A private `readCurrentIcon` recomputes the key through `AppIcon::fromKey` and emits only when the key differs. It is hooked to `SettingsState::changed` and also called from `setSettings`. The member starts as `AppIcon().key()`, so a null settings pointer or an unknown name falls back to the same key it did before, and no spurious emit happens on first attach. I could compare old and new values around the existing signal instead, but a cached property is simpler and makes the notify honest. The QML that reads `modelData.current` probably needs to compare `modelData.key` against `currentIcon` instead, and that still needs a look. While here I'm qualifying the message helpers as `kv::tr`/`kv::trf` and making the `source` concatenation an explicit `QString`.

A test should check four things. `currentIconChanged` fires once when `appIcon` changes. It does not fire for an unrelated setting. Swapping to a null `SettingsState` yields the fallback key. `icons()` returns four maps with key, label and source and no `current` field.